The paint screen's keyboard handling tracks paint modes as plain integers. The mode to restore after releasing Space is read back from the segmented control's selected index, not from the paint view itself. Mode selection from keys should work in terms of the paint view's own mode type, so that mode and segment index can't be confused. The behaviour should stay the same: B, E and H pick a mode, and holding Space switches to Move until it is released.

Right now keyUp restores an int taken from m_modeBeforeSpace. paintingKey fills that value from m_modeControl->selectedSegmentIndex() rather than from the paint view. selectMode(int index) then sets the segment index and fires ValueChanged, which leads on to segmentAction and setMode. PaintView's modes are apparently becoming a distinct type, PaintView::Mode, so passing them around as int no longer type-checks cleanly. The mode is also better read from m_paintView->mode() directly than inferred from the control.

I'll make selectMode take PaintView::Mode and store m_modeBeforeSpace as std::optional<PaintView::Mode> in the header. Only at the control boundary will I cast to int, with a comment that the segments follow mode order. That assumption needs to hold, and segmentAction should cast back the same way. The keyboard test should compare the segment index with static_cast<int> of the mode and the view mode as a Mode. It should also pin down that Space-up returns both to Paint. One case to check: paintingKey reads m_paintView->mode() without a null check, so that path probably assumes the paint view exists. That still needs a look.